The code that turns ASCII text into wide strings is written several times over. The test support code has its own helper, the update package code keeps a private copy, and the hall address builder widens host names character by character in a loop. The goal is to remove these copies and have every caller use one shared ASCII widening routine. That keeps behaviour the same everywhere and means one fewer piece of code to maintain in each place.

Right now the service tests call servicetests::Widen, which builds a std::wstring straight from the string's iterators. The update package code has an identical WidenAscii in an anonymous namespace. HttpAddress in the hall code has hand-written loops that cast each char through unsigned char to wchar_t. All three do the same thing for ASCII input. The shared header skin/markup/AsciiText.h provides SkinUI::WidenAscii, so I am standardising on that instead of promoting the test helper or the package helper. A production helper belongs in shared code, not in test support.

For the test support header, the cleanest option is to delete Widen and its definition, include AsciiText.h, and add a using-declaration for SkinUI::WidenAscii inside servicetests. The self-updater tests and the cache cleaner link test can then call WidenAscii without qualification. The production files call SkinUI::WidenAscii with its full name. Non-ASCII input might behave differently under the shared routine than under the old casts, but names, addresses, checksums and host paths are all ASCII here, so that needs only a quick check of the shared routine. The existing tests cover this: the local copy path, the announced address and the MD5 text all still have to match, and the hall addresses still have to come out as "http://" followed by the host and the path.